An empty text area on a window shown at start-up currently resolves its font, and opens a font face of its own, before the window's first frame, although nothing it draws then depends on the font. This slows start-up for windows that begin with blank multi-line fields. The wanted behaviour is for an empty text area to take on its configured font only when it first needs it: when it gets its first text, whether set by code or typed in, or when the keyboard or the mouse first reaches it. From then on, a later font setting should apply at once, as it does now.

Today the text edit control has no font handling of its own. Font settings probably go through a base ControlNative::SetFont that builds the font from the FontMaker and calls setFont on the widget straight away. For an empty QTextEdit that means the font face is looked up and opened during start-up even though the area shows no text and, without focus, no caret. I want TextEditNative to override SetFont and pass the maker to TextAreaWidget, which keeps it pending while the area is empty and unfocused and applies it when the area first needs it.

The triggers need care. The first text matters most, and it must be applied before the text is laid out. In SetText I apply the pending font before setPlainText when the text is non-empty. Text can also arrive by typing, pasting or insertPlainText, so I connect to the document's contentsChanged signal and apply when the document is no longer empty. Keyboard focus goes through focusInEvent. For the mouse I catch press, double-click, context menu and drag-enter in viewportEvent. Then the caret, a context menu, or a drop preview already uses the right font. Applying the font must happen only once. I move the maker out, clear the member, and then call setFont, so a re-entrant contentsChanged during layout finds nothing pending. Once applied, a new SetFont call sees that the document is not empty or that the area has focus, and applies at once, which keeps the "new setting applies immediately" behaviour. One edge case remains: an area that was focused once and then emptied and unfocused again defers its next font setting. That is harmless, because it still draws nothing font-dependent.

I considered deferring font creation for every control. Other controls draw text or size themselves from the font, though, and only an empty text area is truly font-independent, so the change stays local to this widget.

Tests should cover each trigger: its first text via Text(), Tab focus, a click into the viewport, and insertPlainText. Each should check that before the trigger the widget font is not the configured size, and afterwards it is, including fixed pitch and the document's default font. A later font change must then show up immediately. The existing ControlFonts test needs a first text for text areas before it checks the font.